Writing the merged workbook holds the whole survey in memory. The "Respondents" sheet is filled by first reading every row of the survey file (CSV, SPSS, Stata or SAS) into cells and keeping them all. For large surveys this is slow and memory-hungry. The sheet should be written while the survey is read, holding only one row at a time. It must stay the same as now, and a survey file that changes between readings must still be refused.

Today `survey_table` calls `survey_respondents` and then reads the survey again through `read_survey` with `CellBlanks::KEEP`. It turns each cell into a number, an empty cell or a text, and pushes every row into `SurveyTable::rows`. After that it refuses the file as changed if the row count differs from the respondent numbers. `respondents_sheet` then copies each stored row, resizes it to the header width and appends a cluster per solution from `join.respondent_of_row`. So the whole survey exists in memory as `SheetCell`s before anything is written.

I'll remove `SurveyTable` and `survey_table`. `respondents_sheet` will take the request and the `RespondentTable` from the first reading, and the header names and delimiter come from that table. The sheet gets `streamed_rows` set to the joined row count and a `stream_rows` callback that rereads the file at write time. It reuses one cell buffer and throws "changed while it was read" as soon as a row appears past `join.respondent_of_row.size()`. The same refusal is probably also needed when there are too few rows. The workbook writer must take streamed rows: row-count checks against the declared count, checks per row, and column widths built up as rows arrive. Tests should pin down that the output is identical to before, and that a file that gains or loses rows between readings is refused.